New windows opened inside the main window's workspace are cascaded by the MDI area, and a large one can land partly outside it, so the user cannot reach part of it. Every newly opened window, however far the cascade has gone, should lie wholly within the workspace.

Today ListWindowManager::addWindow shows the frame and leaves its position to QMdiArea's cascading. The area places each new subwindow further down and right, so after a few large windows the frame runs past the area's edge. WindowPlacement::restore already clamps a stored rectangle into the workspace with clampedInto, skipping the clamp when the workspace is smaller than 200 by 150 because it is not laid out yet. New windows never go through that path. I'll move that clamping, threshold included, into a shared helper that restore also uses. A public keepWithinWorkspace will then clamp the frame's current geometry, and addWindow calls it right after frame->show(), once the cascade has placed the window.

Maximized, minimized and full-screen frames must be left alone, and setGeometry should run only when the rectangle actually changes. The test opens twelve SizedWindows in a row. Each frame's geometry, taken from the widget's parentWidget, must be contained in the area rectangle at origin, which checks that the clamp holds as the cascade moves further out.